The link chooser gives each browser a single row, even when "Show profiles" is on. Firefox users with several profiles cannot pick one at the moment a link arrives. They have to open the link in whichever profile Firefox picks and move it by hand. When "Show profiles" is on, a browser with two or more profiles should show one row per profile, labelled with the browser and profile name. The keyboard shortcuts should run across all rows. Remembering the choice should save a rule that opens that exact profile.

The chooser tests use a fake launcher that implements two `open` overloads. The richer one takes the link, the browser, an optional profile, an activation hand-over and a failure handler. The fake drops the profile and keeps only the link, the bundle ID and the rule count at open time. Nothing in these tests can check which profile a chooser click sends. The `choose` entry point also takes only a browser, a remember flag and the request, so a row has no way to say "this browser, in this profile".

The launcher interface is gaining a window argument, `Destination::Window`, placed between the profile and the activation. The launcher tests already pass `Destination::Window::usual` for an ordinary open. The fake has to match the new override, and its short overload should forward `usual`. That keeps every existing test behaving as before. I will add an optional profile to the recorded `Open` so a test can assert on it. `choose` gains a profile string. The mailto test passes an empty `QString()`, which I take to mean "no particular profile".

The chooser should probably not build its own row list from some separate notion of profiles. Profiles come from the browser's own listing, which for Firefox is `profiles.ini` under HOME. The destination picker and the Finicky export read that same listing. There, a Firefox profile is stored by its path, such as `w.Work`, and shown by its name. The chooser should follow the same rule: the row's label is the name, and the rule and the launcher get the path. If the stored value were the name, it would break the path-based launching the other tests expect. It would also disagree with what the picker writes into rules.

There are edge cases to keep straight. With "Show profiles" off, Firefox must stay a single row even though it has profiles. The expansion is meant for browsers with two or more profiles, so a browser without profiles, like the fake "Browser 1", keeps one plain row. Profile rows should be ordered by name, Home before Work, consistent with the picker's menu. Shortcuts must number rows, not browsers, so the third row reads Ctrl+3. When there is no profile, the empty string passed to `choose` must still mean a plain browser rule.

Set-up must come before the browsers are read. The test points HOME at the temporary directory and writes a two-profile `profiles.ini` under `.mozilla/firefox`. It then puts `b1` and `firefox` in the fake catalog and calls `Browsers::invalidate()`, so the cached browser list is rebuilt with profiles in it. The preference setter `setChooserShowsProfiles` is what the test toggles. Whether the controller rereads that preference on each enqueue, or needs a refresh, still needs a look in the controller.

The new test, `profilesAreRowsOfTheirOwn`, should pin down several things. With the preference off, the rows' accessible names are "Browser 1" and "Firefox". After cancelling and switching the preference on, a fresh request shows "Browser 1", "Firefox — Home" and "Firefox — Work". The third row's shortcut hint reads Ctrl+3. Checking the remember switch and clicking that row should launch with profile `w.Work`. The last stored rule's destination should equal `Destination::browser("firefox", "w.Work")`. Together these cover labelling, ordering, shortcut numbering, and the name-versus-path split across both the launch and the saved rule.